On X11, if the user closes the main window with the desktop's close button while a serial transfer (writing or reading) is running, the close request is lost. When the transfer ends and the warning message box shows up, the window does not close afterwards. The user has to close it a second time. A close request made during a transfer should be honoured once the end-of-transfer message has been dismissed. Clicks and keystrokes made during the transfer should still not reach the window.

Right now, during a transfer, `veiller()` pumps events with `ExcludeUserInputEvents`. That keeps clicks and keys out while the window repaints. On X11, though, the desktop's close request is treated as user input, so it sits in the queue along with the clicks. When `ecrire_Click` or `lire_Click` finishes, it goes straight to `MsgBox`. The modal box blocks the main window, and the toolkit drops close requests sent to a blocked window. So by the time the box is up and those waiting events get processed, the close is thrown away.

The fix is to drain the queue just before the final message, while the transfer still holds its own close handling. Calling `processEvents()` without the exclusion flag would deliver the pending clicks and keys too. That is the very thing `veiller()` avoids: it could trigger buttons in the middle of a handler. So I install an application-wide event filter for the length of that one `processEvents()` call. It swallows mouse, wheel, key, shortcut, context-menu and touch events and lets everything else pass. The close request then reaches the window while it is not yet blocked, and is probably held by the transfer's close logic and honoured once the handler returns. That needs checking against how `closeEvent` behaves during a transfer. Dropping the swallowed input loses nothing, because the modal box would have kept it from the window anyway. The filter is a local object and is removed before `MsgBox` runs, so the box itself still gets input normally.

The call belongs only on paths that show a message. `lire_Click` returns early when `resume` is empty. That path leaves the pending queue to the normal event loop, which is fine because the window isn't blocked there. The header needs the declaration. A test should check that a close posted during a transfer still closes the window after the message is dismissed, and that a queued click on a button does not fire.